Percent-decoding and UTF-8 checking are general text helpers, but they live in the asset-serving module. Command code, the bridge scheme handler and the fuzzer all reach into `serve` to use them. They should sit in a neutral text area so that unrelated layers stop depending on the serving code.

Right now `writeTextFile` takes the "path" header, runs it through `serve::percentDecode`, and rejects it with "path is not a valid UTF-8" when `serve::isValidUtf8` fails. Only then does it hand the text to `readPathText`. The command layer has no reason to know about serving. It only needs those two string utilities, and the same dependency is spread across the bridge and the path-argument code. I am moving them into a `text` namespace, splitting percent-encoding from UTF-8 handling. I am keeping the names and behaviour unchanged rather than adding wrappers in `serve`, so every caller only needs a new include and a new qualifier.

The other callers change in the same pass. The path-argument code drops its local `lowerAscii` and uses a shared ASCII helper. The scheme handler drops its own case-insensitive `findHeader`. The asset code renames a local `text` variable so it does not shadow the namespace. The existing write tests should still pass: a percent-encoded path decodes to the same value, and invalid UTF-8 after decoding still gives the same error.